When the computer offers a draw to a person, the answer now arrives later from the window instead of inside the offer. The computer still searches and hands in a move while the question is open, and that move is ignored. It should wait for the answer, then carry on with its turn if refused.

Today takeTurn calls offerDraw and returns only if the offer was accepted or the game ended. Otherwise it sets drawOfferDelay and starts choosing a move. That worked while a person's answer was a blocking question. Now offerDraw returns false with drawQuestionOpen still true, and playMove ignores moves during an open question. The search would run for nothing, and the turn would stall.

So in takeTurn, after an unanswered offer, I remember in a flag that a person still has to answer and return without starting a job. The game says a refusal of an in-turn offer gives the turn back, so the next takeTurn should clear the flag and go straight to choosing a move. It must not offer again or count down drawOfferDelay. I set drawOfferDelay before calling offerDraw, so the pause holds on that path too. On acceptance the game ends. dropTurn must clear the flag, so a canceled or interrupted turn does not skip the next offer check. A test should have the computer face a person: the offer leaves no job running, a refusal starts the search with no second offer, and an acceptance ends the game.